The timetable loader source and its tests do not follow the formatting used elsewhere in the project. Function bodies open their brace on the same line, one-line `if` statements keep the body on the condition's line, and several lines run past the width the rest of the code keeps to. Other files, such as the monitor timetable tests, already put function braces on their own line. I want these files formatted the same way, with no change in behaviour, so that reviews show real changes rather than style noise and an automatic format check stays clean.

Today the loader file mixes two styles. Free functions such as `timetableName`, `timetableSeconds`, `addTrip` and `loadTimetableV4`, and the SAX reader's multi-line members (`scalar`, `string`, `start_object`, `end_object`, `start_array`, `end_array`, `key`, `addThisTrip`), open their brace on the signature line. Short guards like `if (added) table.names.push_back(...)`, `if (depth == 1) ++load.objects;` and the `while` loops that trim untimed end stops keep the body on the same line. Some lines, such as the interpolation in `addTrip` and the `parse_error` override, are wider than the surrounding project code. Elsewhere, for example `answerFor` and `TEST_F(Timetables, LiveTrainsWin)`, the brace already sits on its own line.

This is a formatting pass only, so the rule I follow is to change whitespace and line breaks, and split over-long string literals, and nothing else. Function definitions get the opening brace on the next line. Single-statement `if` and `while` bodies move to their own indented line but stay unbraced. Over-long expressions are wrapped at operators. One-line inline overrides like `null()` and `boolean(bool)` can stay on one line because they fit. `parse_error` does not, so it becomes a braced body. The ternary chain in `key()` that picks the `target` pointer gets its `?` column realigned to the longest key, `odpt:destinationStation`. That is purely visual.

I could fix only the lines that bother me by hand. That would leave the file half in one style and invite the same churn later. Reformatting the whole file, and the test files that exercise it, in one go is better. These are the timetable unit tests, the monitor timetable tests and the replay fixture that builds train and status JSON. Doing it this way keeps future reviews quiet. I would rather run the project's formatter, probably a clang-format setup, than hand-wrap, so the result is reproducible. That still needs a look to confirm which configuration the project uses.

The risky spots are where wrapping touches semantics. The interpolation in `addTrip` keeps the exact expression, `from + (to - from) * (i - timed) / (k - timed)` in `std::int64_t`, so the operator order must not change when it is split. In the replay fixture the formatter splits a string literal in the middle of the `dc:date` value. Adjacent literals concatenate, so the produced JSON text is identical, but I should check the split lands between two literal pieces and not across an escape. The long raw-string concatenation in `answerFor` is only rewrapped at `+` boundaries. Comments, such as the note on `start_array` that an array member keeps its target, must stay attached to the right statement.

Nothing else has to change. There are no new names, signatures or files. The header, the `Timetable` structures and every caller of `loadTimetableV4` and `addTrip` are untouched. The rest of the project may still have files in the old style. Those are outside this task, though a later pass could use the same settings.

For testing, the behaviour must be byte-for-byte the same. The existing timetable tests, such as the thirty-second standing rule and the untimed-stop and arrival-ordering cases, plus the monitor `Timetables` fixture and the replay server, should pass unchanged. That pins down that the reformatting did not reorder anything. A format check over these files should then report no differences, which confirms the style is now applied consistently.